The low-level helpers are scattered across modules that don't match what they are. Logging, file, message and system helpers sit in `support/`, while the exception type and little-endian helpers sit in `table/` even though nothing about them is table-specific. They should live together in one foundational `base/` module, so layering is clear and includes say what each dependency really is.

This report text test includes `support/Log.h`, `support/SupportFiles.h`, `support/SupportMsg.h`, `support/SupportSystem.h` and `table/Exception.h`. Once those headers move under `base/`, the test has to include them from there. Like the other touched files, it keeps its includes alphabetical, so the `base/` ones go ahead of `platform/Platform.h`. The test also hard-codes a source path as data. `Request()` sets `ThrowModule` to "src/support/Log.cpp", and the seventh-line expectation repeats that path in the Italian "Throw: … modulo …, riga 33." sentence. That value is only a fixture string and isn't checked against the real file, but leaving a path that no longer exists would be misleading. I'll change both places to "src/base/Log.cpp" together so the expectation still matches the request.

Other call sites need the same rename, including the CLI, archive and GUI sources and the Win32 and Qt entry points. In the same reshuffle, `SupportGraphics.h` goes to `image/`, and `DataModule.h` and `TreeCopy.h` go from `app/` to `prepare/`. The build files probably still need a look for the new directories. The test should still pin down the exact formatted lines, now with the new path.